In the "Ergebnis" block of a report, the line with the overall largest utilisation and the verdict beside it should decide exactly as every other utilisation line does, such as the weld's own line just above it. A U_max slightly above 1 but within the rule's tolerance should read "1.000 ≤ 1 ok" and give "Nachweis erbracht". Beyond the tolerance it should read "not ok" and fail. This should hold even when the print settings give no tolerance. Otherwise a report can contradict itself between a connection's line and its overall result.

The batch-run test for this case, UtilisationOfExactlyOneIsVerified, covers one point only. It sets a weld force rounded down in the sixth decimal, so U is 1 within 1e-12, and checks that the result line reads 1.000 ≤ 1 ok and that the report says Verified. Nothing pins what the overall line does just above 1. There the weld's line applies the shared utilisation rule and its tolerance. The overall line probably makes its own comparison on U_max, or leans on the print settings' tolerance, and that needs a look. If it does, a U of 1.0004 could be ok in the weld line and not ok in "Ergebnis".

I want one decision point, the shared rule, for the weld line, the anchor interaction and the overall line. I don't want the result block to copy the comparison with its own threshold. The result-block writer has to take that rule. Its driver test gets cases at 1, at 1 + 0.999·U_Tolerance and at 1 + U_Tolerance, and the anchor's concrete interaction gets the same treatment.

In this end-to-end test I turn the single check into a table of weld forces, each with its expected line ending and verdict. The ratio N_Ed / Weld_N_For_U_1 goes into SCOPED_TRACE so a failure names its case. The cases are the rounded-down 1, 1.0004 (within the tolerance, 1.000 ≤ 1 ok, Verified) and 1.0018 (beyond it, 1.002 > 1 not ok, Not_Verified). The record D is static and reused across cases, so I still need to confirm that Welded_With_Second_Type fully resets it.